A hosted control that raises events through its outgoing interface currently has nowhere to deliver them, because the window never connects a listener. The control also cannot bring another of its windows to the front, and it cannot open a new page in a window of its own. These are needed so that event-driven controls and controls that launch documents behave in the browser the way the design intends.

Today the window header keeps only the control's dispatch_, object_ and client_. Run creates the control and sets its site, and nothing ever asks whether the control exposes an IConnectionPointContainer. Events the control fires are lost. I plan to query dispatch_ for that interface after the client is obtained and build a sink from the container's EventMembers(). The sink gets the element and link so it can forward calls to the page. I register it with Advise and keep the cookie, setting it to zero when Advise fails. Teardown is the delicate part. Release must disconnect before object_->Close, so the control cannot call into a sink whose link or window is going away. It should also Unadvise only when the cookie is nonzero, and release both references. A forward declaration of EventSink keeps the header light.

For the window-level requests, ActivateWindow looks up the target in liveWindows under liveMutex and asks that window's page to focus itself. OpenWindow goes through the ElementLink. I give ElementLink a default OpenWindow that returns false, so links that cannot launch pages still compile and simply refuse. A test should confirm three things: events reach the page, no event arrives after Release, and ActivateWindow on an unknown handle returns false.